Fetch limits are set today through a process-wide static on the HTTP client, so one caller's timeout silently changes every other fetch in the process and leaks across tests through fixture setup. Each fetch should carry its own limits from the caller, so callers and tests stay independent and a short test timeout affects only the fetches meant to use it.

Right now the HttpClientLeaks fixture's SetUp builds a FetchLimits with ioTimeoutMs set to 1000 and pushes it into HttpClient::setLimits. That is global state. Every later fetch in the process inherits the one-second timeout, whether or not it asked for it, and nothing restores the old value after the test. fetchMixed calls fetchOutcome(c.address) and relies on that hidden setting so the silent server ends quickly. I want the limits to travel with the call. fetchMixed will build its own FetchLimits, wrap it in a const FetchControl, and pass that to fetchOutcome. The fixture then has nothing to set up and reduces to a plain alias of testing::Test.

The same switch has to happen elsewhere. fetchOutcome and the client fetch path need an overload that takes the control, and other callers of setLimits probably need moving too, which still needs a look. The control is built before the LoopbackServer and outlives every round, so each fetch sees a live object. The test should still show that the silent server ends on the one-second timeout and that hundreds of fetches leave no socket open and no Winsock start behind, now without any global limit in place.